The headless host's header is awkward to read. The call that attaches a process observer sits among the block-running and output helpers, far from the observer interface it takes. The observer pointer is declared at the end of the private members instead of beside the other per-block processing state. I want both reorganised for readability, with no change in behaviour.

QvHeadlessHost declares a nested ProcessObserver interface with processStarting and processFinished. Its setter, setProcessObserver, only appears much later, between runSamples and getOutput. Someone reading the interface has to scroll to learn how an observer gets attached. I will put the setter, with its existing doc comment about nullptr and lifetime, directly after the interface and before the constructor. It stays public and inline, so callers do not change. The other option is to leave the setter where it is and only cross-reference it in a comment, but that keeps the two apart.

I will also move the processObserver member up beside audio and midi, ahead of pendingInput and output. Its default of nullptr stays, so a fresh host still has no observer. Reordering members changes the order in which they are initialised. I still need to check the constructor's initialiser list, if it has one, for any dependency on that order or an ordering warning. Since nothing about behaviour should change, the existing tests for observer callbacks and block output should pass as they are, and I see no need for new ones.